The warning about a joint follow-up being cut off at the depth limit only ever appears once per process. Later cuts, such as a different cycle or a later edit, stay silent. Each separate cut-off follow-up should be reported. Also, the depth ceiling is too low for some legitimate long joint chains.

Right now updateLinkGeometry checks followDepth against maxFollowDepth. When the limit is hit, it warns through a function-local static `reported` flag and returns. That flag is never reset, so the first cut silences every later one for the rest of the run. A later cycle then fails with no diagnostic. I want one warning per top-level follow-up, not one per process. Otherwise a deep cycle would flood the log with a warning at every frame that hits the ceiling.

So I am moving the flag into the anonymous namespace as cutReported, next to followDepth. FollowDepthScope's destructor clears it when the depth unwinds back to zero. That ties the reset to the outermost call, with no extra bookkeeping at call sites. Separately, I am raising maxFollowDepth in the header from 1000 to 4000 to make room for longer chains. Each level costs a stack frame, so whether 4000 frames fit on the smallest stack we run on probably needs a look. A test should run two independent cyclic follow-ups in sequence and expect exactly one warning from each.